Every bit change costs more than it should. The fields a bit change and the queueing of readers touch (value, flags, edge state, slot, owner, timing, rung) are scattered through each bit object, mixed in with the name string and other rarely used members, and the small fields are padded between pointers. I want those fields packed together near the start of the object, with no change in behaviour.

Today the bit starts with `bitName_`, a `std::string`. After it come `bitValue_`, the on and off times, more flags and pointers in no useful order, and `readers_`. `risingEdge_`, `fallingEdge_`, `owner_` and `slot_` sit right at the end, after the numeric members. So one bit change reads from both ends of the object. The bools and 16-bit fields alternate with pointers, which probably leaves padding holes. I am moving the bools to the front, then `vIndex_`, `slot_`, the two times, `owner_` and `rung_`, with a comment tying the group to `BitChanged`. The name, form, tables, readers and the numeric fields stay behind it. Splitting the object into separate hot and cold structs would lay memory out more cleanly, but it touches every accessor, so plain reordering is enough for now.

All members keep their default initializers, so construction is unchanged. Any constructor with a mem-initializer list still needs a look for declaration-order warnings. I am giving `Statement`'s members the same hot-first grouping. A test should confirm that edges, slots, owners and reader notification behave exactly as they did before.